The panel's Modbus line time-outs (50, 1, 400, 50, 100) are written out field by field in the link's Connect and again in several test engine builders. This lets the copies drift apart. I want one shared definition of these values and a single call that applies all five time-outs to an engine at once.

Today TzTimeouts has Clear, which marks every field as NotSetValue, and AssignTo, which copies only the fields that are set onto a TzLineTimeouts. Nothing goes the other way. So TzQuadrelLink::Connect and each test helper assign the five int32_t fields by hand. I'll add ChooseAll, which takes a TzLineTimeouts and casts each uint32_t field to int32_t. I'll also add a named constant for the panel's values next to the struct, so callers pass data rather than repeat numbers. Setting all five from a struct is clearer than a five-argument setter, and it matches the existing AssignTo. A value equal to NotSetValue would read back as "not set", but the panel's values are small.

Connect and the test builders then call ChooseAll, and the test builders can share a common serial and converter engine helper. A test should call ChooseAll with distinct values, then AssignTo, and check that all five line fields come back exactly, with none of the line's earlier values left over.